When a display list calls or branches into another undeclared list in its own file, each target gets its own sub-list. Today two places make these sub-lists, the legacy printer and the disassembler callback, with near-identical code. Every target also rescans the file to measure its length and keeps a fresh copy of the commands, even when the target lies inside commands the caller has already read. There should be one way to make a call target's list, once per offset. Commands that are already read should be shared rather than copied.

The legacy printer in this file has its own MakeSubList. It walks list.subLists looking for a matching raw data index, and if none matches it builds a ZDisplayList. It measures that list with GetDListLength over the file bytes, extracts it with ExtractWithLength, names it with the printer's prefix and appends it. ZDisplayList::OnDisplayList repeats the same loop but names with the input file name. Both do a linear search, and both copy the commands into a separate std::vector per sub-list.

I'm moving sub-list creation onto ZDisplayList as MakeSubList(offset, namePrefix), keyed by offset in a map, so lookups are no longer linear. The prefix stays a parameter because the two callers name differently. The printer's call and branch handlers then just call list.MakeSubList. The branch handler keeps passing Seg2Filespace(lo, file->baseAddress), and the display-list handler keeps passing its computed offset. ZDisplayList::instructions becomes a std::span<const uint64_t> backed by a shared buffer. That lets a sub-list point into the caller's commands when the target falls inside them, and a scan can stop early once it reaches a known position. So in this file the two places that take a const reference to the vector, Print and the texture-load sequence matcher, must become spans too. Index access and size() still work.

Edge cases: repeat calls to the same offset must return the first list made. A list whose commands were set by hand rather than read from the file at its offset must not lend them to sub-lists. A test should call two offsets inside the list itself and check that each sub-list's instructions.data() points into the parent's data at the right place, with the right size.